Installing a product extracts every entry of the program package into the staging folder one after another, on a single thread, before the copy starts. Large packages make this step slow. Entries whose files the copy could take straight from the package are still written to staging for nothing. Extraction should use the machine's processors, skip entries the copy will take from the package, and not hold a large item whole in memory. A failure must still be reported exactly as a serial run would report it.

Today `ExtractPackage` walks the entries in index order and stops at the first failure. Each entry's archive goes through `ZipMemoryReader`, which only reads an archive held in memory. So an entry with a large item costs its whole size in RAM, and the CPU-bound inflate runs on one core. The plausibility check on item sizes is a private helper in the reader's source file, named `PlausibleSize`. Deflate can expand by at most about 1032:1, and a stored item must keep its size. Other code that wants to read entries straight from the package cannot reuse that check.

I'll give `ExtractPackage` an options struct. It holds an optional `leaveOut` vector indexed by entry, where entries past its end are still extracted. It also holds a thread count, where 0 means one per processor. The defaults keep every existing caller unchanged. Workers take entries in index order. The hard part is keeping serial semantics: the reported result must be that of the lowest failing index. Once an entry fails, no later entry may start, and every earlier one must finish. A plain "first thread to fail wins" would report a different error from run to run. The `ExtractionCache` folder sets are shared state, so they need a lock or one cache per thread; I still have to check which suits the current-directory assumption.

I'll also expose `OpenEntryArchive`, which reads through a window of the source so that a large item is inflated as it arrives. I'll make the size check public as `PlausibleItem`, because the install's copy step probably needs both to supply files from the package. `SetupPkg::ExtractAllProgramFiles` gets an overload that passes the options through.

Tests should pin down several cases. A package with failures at two indices must report the lower one under many threads. Left-out entries must not appear in staging, and a short `leaveOut` must still extract the tail. Setting threads to 1 must match the serial order. Finally, an item larger than the window must extract intact.